The main window's tree panel cannot be resized with the splitter beside it, and closing the window asks about unsaved broadcast preset changes even when it shouldn't. Dragging the "PicSplitter" should change the panel's width live, clamp at a minimum of 300 twips, and stop tracking once the button is released. Closing the main window should save placement silently without prompting about presets.

The tree panel can already be hidden and shown through mnuTreeView, but its width probably never changes from user input. The splitter widget named PicSplitter needs press, move and release handling. While the left button is held, horizontal movement relative to the press point should be added to the panel's width. The width must never go below 300 twips, which at 15 twips per pixel is 20 pixels, so a drag far to the left clamps at that value and does not go negative. After release, later mouse moves must leave the width alone, so the dragging state has to be cleared on release and checked on every move. The press point matters: a press at x=2 followed by a move to x=42 should widen the panel by exactly 40, so the offset is the move position minus the press position, not the raw position.

For closing, the close path probably checks whether the broadcast presets differ from the saved ones and opens a question dialog. The wanted behaviour is to skip that prompt on the main window's close. The placement test should modify broadcastPresets[0], close the window, and assert that no dialog was recorded, while the saved MainLeft and MainTop values still come out right.